The events log writer locks the log file itself. Anyone in the log's reader groups can open it and hold a lock with flock(1), and that stalls every event the daemon writes. Only root's rotation should be able to hold up writes. The benchmark fixture that drives the writer on a scratch log should also stay accurate and clean up after itself.

The writer is moving its exclusive lock off the log and onto a root-only file beside it, named after the log with ".lock" added. The writer creates that file on first use, so every run of this benchmark's LogWithLongLine fixture leaves a file behind. Today its destructor removes only path_ and resets the diagnostic sink. I need it to also remove path_ + ".lock", or repeated runs pile up stray files in the scratch location. That file comes from the writer's lock_path_, built as path_ + ".lock", so the name here has to stay in step with it.

The fixture's comment is also out of date. It says the first event scans the whole long line. The scanner now has a resume(offset, last, in_line) entry point, so the first event of a process can probably start near the end of the log instead of at the beginning. The comment should say that this first event reads no more than the log's last 64 KiB, passes over the line and ends it, and that the next event reads only what came after. Whether the benchmark numbers show that bound is something to check by running it.